The upload files (packTable and operatorTable) are sorted by their own private ordering type and their own hand-written ORDER BY clauses. These are kept separate from the sort that the catalogue pages use for their grids. The two can drift apart, and then the scales receive rows in a different order from the one the user sees after clicking a column title. Both should always share one definition of the order.

Today this header declares its own CatalogueOrder enum (ById, ByCode, ByName). The writer's orderClause switches over it and returns " ORDER BY code, id", " ORDER BY name, id" or " ORDER BY id". The catalogue pages already have a sort concept of their own in catalogue/CatalogueCommon.h, namely CatalogueSort with Stored, Code and Name, and a Catalogue::orderBy helper that builds the grid's ORDER BY. Two enums describing the same three choices invite mismatch. The comment's promise that ties fall back to the stored order and texts compare by character code is only true for as long as someone keeps both copies in step. I could map one enum onto the other at the call site, but that still leaves two definitions. So I'm dropping CatalogueOrder, including CatalogueCommon.h here, and making the defaults CatalogueSort::Stored.

Beyond this header, a few other places need changing. orderClause becomes a thin call to Catalogue::orderBy(order, "code", "name"), and WriteTaskTableFile asks for Stored. UploadContext's goodsOrder and operatorsOrder switch type. The tests that cast ints to the enum switch to CatalogueSort. I should check that Catalogue::orderBy still breaks ties by id, so that the test rows in the "by code" and "by name" cases keep their expected ids. The tests should keep pinning stored, code and name orders. That includes "10" sorting before "9" and Latin sorting before Cyrillic.